The checker today catches the job-ending abort from steps like reading the configuration. It recovers their error text by scraping the printed console output and cutting off the abort banner. That is fragile. Those steps now return a status instead, so findings should quote that status directly, on one line.

Right now run_step wraps each step on the scratch console. It installs a Transcript view and catches console::JobEnded for steps that still print their error and abort, such as the configuration reader. For those it rebuilds the message by finding the abort banner text (kAbortMessage, in the scratch console's language) with rfind, erasing from there, then dropping progress lines. run_on_scratch adapts void bodies to that path. The banner search is brittle, and it ties the checker to the message table. Now that read_configuration returns a ConfigurationRead carrying a Status, and the MIDI writers return Status too, the abort path can go.

I'll drop run_on_scratch and the JobEnded catch. I'll expose error_line(status, language) so callers that get a Status without going through the scratch console can still quote it on one line. check_configuration loses its scratch parameter and uses error_line on read.status, which means its callers need updating. I'll keep run_step for steps that print notes (warnings, a seed) before failing. It still joins those notes with the rendered error, progress lines left out. Tests should pin that a bad configuration line yields the bad-line message as the finding, and that notes still come before the error.